A model's information criteria (parameter count, AIC, BIC) can only be computed from a fitted trie and its terminal mask. Other code, such as the statistics reported for a given or ranked tree (log prior, log posterior, likelihood, parameters, AIC, BIC, contexts, depth), needs the same figures from a context count, alphabet size, sample size and log-likelihood. Those figures should match what a model summary reports exactly.

Today summarise does everything in one place. It derives the charged counts and throws InternalFault if they fail. It counts the terminal flags equal to 1 as contexts and takes the sample size from the trie. It computes the parameters as an exact wide_product of contexts and alphabet_size − 1, then the maximised log-likelihood. After that come AIC as −2·logL + 2·parameters and BIC, which is nan when there are no counted positions. Anything that already has the four inputs but no matching trie and mask, like tree statistics scored from a posterior, would have to copy that arithmetic. The copy could drift in how it handles the 128-bit parameter halves or the nan case.

So I am moving the arithmetic into a free function, criteria(contexts, alphabet_size, sample_size, log_likelihood). It fills in contexts, sample size, parameter halves, log-likelihood, AIC and BIC. summarise then just gathers its inputs and forwards them, and I declare the function in the header beside summarise. A test should check that criteria on a fitted trie's inputs equals summarise's output field for field. It should also check the zero-sample case gives a nan BIC, and that a large contexts × alphabet product stays exact in the two halves.